All sources and headers sit in one flat namespace of includes, so a bare name like "Errors.h" or "Units.h" gives no clue which layer it belongs to. We want the sources grouped by area (core, analysis, charts, cli, ui, and test support). Every include should name its area, so layering stays visible and headers cannot collide.

Today the desk window source pulls in its own header and sixteen project headers by bare filename. That works only because the include path flattens everything into one namespace. It mixes core calculation headers (BrakeForce, Units, VehicleFile, Version, RunReports, ResultCsv, Errors), chart headers (CalculationSheet, ChartFile, SheetTexts), Comparison from analysis, and UI peers (AssessmentTable, ChartWindow, HandlerErrors, ScatterDialog, WindowFiles), with nothing to tell them apart. Once the files move into area directories, each include has to carry its directory. The include root then becomes the source top level instead of every folder. I'd rather qualify every include than add each new directory to the search path, because adding the directories would keep the ambiguity we are trying to remove.

After renaming, I'll re-sort the project includes alphabetically by full path, so the list groups by area. Every other translation unit needs the same treatment: the CLI, charts, analysis, the main window, and the ui and fuzz tests. The build's include directories and source lists probably need updating as well. Generated headers such as ui_Unit1.h stay unqualified. The check is that a clean build with only the top-level include root still compiles everything and the existing tests still pass.